The Wayland check, whether the platform name starts with "wayland", is spelled out separately in the video surface's constructor and in the drawing-path decision. Likewise, the steps for handing the render context back to the engine are repeated in two renderer methods. Each copy can drift from the others. I want each piece of logic defined once, with no change in behaviour.

The VideoSurface constructor decides whether to set up the mailbox, the requestUpdate connection and the FramePainter by testing QGuiApplication::platformName().startsWith("wayland"). drawsWithoutOpenGL repeats that exact test when there is no X11 display. Both copies are meant to answer the same question: is the toolkit a Wayland client, including "wayland-egl"? So I am moving the test into a single onWayland() function, declared next to forcedDrawingPath and the other drawing-path helpers, and calling it from both places. I am not caching the result. The platform name is fixed once the application exists, but a plain call keeps the current behaviour exactly.

In the renderer, release() and handOver() both call freeRenderContext, clear frames_ and emit renderContextChanged(false, …). I am pulling that sequence into one private helper. In release(), the warning about drawer_->begin() failing stays before the helper call, and freeDrawer() stays a separate step in both methods. A test would check that a Wayland platform still builds the painter and that other platforms do not.